Today only Ctrl+C stops a running vantor command. A service manager's stop, a shutdown or a closed terminal (SIGTERM, SIGHUP) kills it outright, and a receive killed midway leaves its synchronisation lock behind. Later runs are then refused until someone clears the lock by hand. Ctrl+C also only takes effect once the host is up, so it cannot end a wait for the database.

Wanted: SIGTERM and SIGHUP should stop a run the way Ctrl+C does. A lock left over by a killed job on this workstation should be removed by the next run, with a warning. A run refused by another job's lock should exit with its own status, 3. The usage text should say all of this.

Right now RunCommand calls host::CHostInstance::CancelOnInterrupt, which installs a SIGINT handler. The handler forwards to a global g_interruptTarget that Host::Init sets. Because of that, nothing is armed while the database is being chosen, opened or waited on, and SIGTERM and SIGHUP keep their default action, which kills the process mid-job. The job's lock is then left in kd_blokada, and later receives are refused.

My plan is to make the interrupt a process-wide stop request (platform::RequestStop). IsCancelRequested will answer it, and the database's waits will end on it. That removes the need for a target host, so the handler no longer has to wait for a Host to exist. I can arm it earlier in Run, right after the CA file is set and before ComScope and the host are created, so a wait for the database, including opening it, ends at once. I'll install the same handler for SIGINT, SIGTERM and SIGHUP. I'll drop the call from RunCommand because it would be redundant there. Elsewhere, Request now returns RequestEnd::Refused on kLockRefused, and job_status maps that to kExitRefused (3) unless some job failed.

The usage text has to match the new behaviour: all three signals stop a run, status 3 means refused by another job's lock with nothing done, warnings give 0, and a left-over lock from this workstation is removed automatically with a warning. Tests should cover two things. First, that SIGTERM and SIGHUP each end a paused receive with exit 1 and release its lock. Second, that after a killed receive the lock row is still there, and a rerun removes it, reports the left-over-lock warning, exits 0, and stores each record only once.